The docstring for the function that builds one record per favourable and unfavourable label leaves out two failure cases. One is a "favourable_class" or "unfavourable_class" given as a single text or as a non-iterable. The other is a numeric group whose low bound is above its high bound. Callers need the documented errors and warnings to match what the function actually does.

Today the docstring says an empty result logs a WARNING only when the configuration lacks an entry, mapping or co-related attributes for the attribute. Its Raises section lists a TypeError for data that is neither a frame nor a mapping of columns, a text is_majority, a non-range numeric group or missing correlations. It lists a ValueError for ragged columns or a non-literal text group. The label lists are used only when the group has rows and a mapping. So a bad "favourable_class" or "unfavourable_class" (one text, or not iterable) should raise a TypeError in that case, and only log a WARNING when the group has no rows or no mapping. An inverted numeric range should raise a ValueError, which matches the inverted-range ValueError that a related docstring in another file now lists.

I am keeping the existing terse NumPy-style wording and folding each case into the existing sentences rather than adding separate paragraphs. The code that does the checking probably needs a look to confirm these conditions. Tests should pin down four things: a string label list with rows and a mapping raises TypeError; the same input with no rows only warns; an empty-row group with a bad label list gives an empty result; and a reversed range raises ValueError.